In the Prima Nota table list, opened in view mode to pick an entry, pressing Enter in the search box or on the grid acts like pressing OK. Qt treats OK as the automatic default button, so the current row gets taken and overwrites the registration being edited. Enter should do nothing there. The list should stay open, and only an explicit choice should accept a row.

Right now the list dialog behind the Prima Nota "tipo" field has an OK push button, and Qt makes it the default button automatically. Nothing eats the Return key. When it arrives in the editable ComboBox_Ric line edit or on StringGrid1, it goes up to the dialog, the dialog treats it as a click on OK, and the current row is taken back into the registration. The fix probably means switching off the autoDefault/default behaviour on that dialog's buttons. Overriding key handling per widget would not cover every field, so I prefer that. The grid's own editing on Enter in view mode must not change. This likely matches the other dialogs being fixed under issue 98.

The test opens the list through daElenco. It focuses the search line edit and presses Return, then checks the window is still visible. It does the same on the grid at cell (0, 2). At the end it checks the returned tipo is empty, which means nothing was accepted.